Several source files, including the netlist binding code, do not follow the project's formatting style: some lines are longer than the others and some initializers are aligned by hand. The sources should be reformatted consistently so that style checks and reviews stay clean, with no change at all in what the code does.

The `BoundNetlist` constructor collects the inner nodes first. It skips ground (node 0) and the ports, and it removes duplicates with `std::find` over the first `inner_count` entries. It throws `std::length_error` when a further inner node turns up after `inner_count + ports_` has reached `kMaxNodes`. It then fills `branches_` with the two rows from `row_of`, the kind, the value, its reciprocal and `loss_ohms`. The logic is fine. The problem is the layout: the duplicate check and the throw each sit on one line much longer than the rest of the file, and the `branches_` brace initializer is wrapped by hand in a way the formatter would not produce.

I will run the project's formatter rather than wrap lines by hand, so that the result matches the other files. Those need the same treatment: the `NetlistElement` comment alignment, the metric name table, the E192 table, the unit table, and several long calls in the Monte Carlo code. Only whitespace and line breaks may change. The unbraced `throw` that moves to its own line is still the single statement governed by its `if`, and the initializer keeps its field order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.